Finishing an archive under Wine costs more system round trips than it should: the last step, which puts the newly written archive where the old one was, is slow. I want that step to be cheaper without changing what users see. Archive paths relative to the current folder, including ones with "." or "..", must still put the archive exactly where they name, with no stray files left beside it. An existing archive that another program is reading, and will not let be replaced, must still give NotWritable and stay as it was.

Today the finished archive is probably closed and then moved over the target by name. The comment I am writing for the new writer method describes MoveFileEx under Wine as an opening, two look-ups of the target and a closing. Renaming the file while it is still open, through SetFileInformationByHandle with FileRenameInfo, is a single server call. So I am giving FileWriter a replaceOpen(path) that returns false by default and leaves the file where it is. The Win32 writer overrides it, and createNew has to ask for DELETE access as well, or the rename by handle is refused.

The catch is the path. A rename by handle takes the system's own full form, \??\C:\..., not whatever the caller typed. So I resolve it with GetFullPathNameW, which deals with the current folder and with "." and "..". I grow the buffer until the call fits, and I only accept drive paths. Shares and devices get nullopt, and those are renamed by name as before. Where the caller ends up when replaceOpen says false still needs a look. It should probably drop back to the old move, so that the result never depends on which route was taken.

Tests should pin down what could go wrong with that path handling. From inside a subfolder I make three calls: a plain relative "here.zip" with a "..\a.txt" source, ".\..\up.zip" reached through both "." and "..", and a second run on the now existing here.zip to cover replacement. Each must return Ok and hold a.txt. The subfolder must hold only here.zip, and the top folder exactly a.txt, sub and up.zip, so no temporary file is left behind and nothing lands in the wrong place. I restore the current folder before asserting, so a failure cannot break later tests.

The other edge is the target being held open. The existing case opens it with no sharing, which fails before any work is done. I am adding a reader that allows only FILE_SHARE_READ. That lets zip read the old archive and write the new one, so it is the rename onto the held file that has to fail and report NotWritable. The surrounding test then checks that the archive is unchanged.